Every walk over a subtree in the XML model and parser keeps its own hand-written explicit stack. Trees are as deep as their input, so recursion is not an option, but each copy differs slightly: frame layouts, index bookkeeping, end-of-children tests. In the document parser, forgetting a removed subtree's single tags and closing single tags after parsing are two more such loops. I want these walks to share one non-recursive depth-first walk. Each place should state only what it does per node. Deep-input safety, visit order and the parser's debug messages must stay as they are.

In the parser, TParseRemovals::ForgetSubtree pops nodes from a vector. It skips non-containers and removes each container from FSingleTags, then pushes all its children. CloseSingleTags keeps its own TLevel stack of container plus next index. Visit reports "correctly closed node" for nodes recorded in Closed. On a container it calls HoistContentOfChildren and pushes a level. The loop then asks Nodes(Top.Next++) until it gets null. Both are the same pre-order descent that the finder, comparison and copy code also spell out by hand. I am moving all of those onto the shared WalkSubtree in TreeWalk.h.

Each callback takes the node and a TWalkPlace and returns TWalkOn. ForgetSubtree returns Over for a non-container and Into after removing the container. Its old order was LIFO and therefore reversed among siblings. That order never mattered for removal, so the walk's own order is fine. CloseSingleTags keeps its message text and the fixed position 0. It also returns Over for non-containers and Into after hoisting. The loop over ARootNodes stays, with one walk per root. I use the walk rather than folding both into a shared local helper in this file, because the other files need exactly the same thing.

The subtle point is that hoisting mutates the container's child list inside the callback, before its children are visited. The old code read children lazily by index, so hoisted nodes were visited in turn. I need to confirm that WalkSubtree also reads a container's children after the callback returns Into, rather than snapshotting them. The old loop stopped on a null from Nodes. The walk probably bounds by NodeCount, which should be equivalent, but that is worth a look. A child's visit only hoists into that child, so the parent's list should be stable while its children are walked.

Tests should cover several things. A very deeply nested document must close single tags and forget removed subtrees without stack growth. The "correctly closed node" messages must come out in the same order as before. Content hoisted out of a left-open tag must itself be visited and closed. Removing a subtree must drop every nested container from the single-tag names.